The registration phone field stops at eleven digits and the step-two password field at sixteen characters. Anything longer is silently cut while the user types or pastes. Someone who pastes a longer number, or a password with one character too many, ends up submitting something other than what they entered, and nothing tells them. Fields should keep everything that is typed. The form's own checks should then refuse a wrong length with their usual tips, "手机号格式不正确" for the phone and the password rule for the password. The registration tests should show this the way a user meets it, by typing.

The registration tests can only reach the over-long cases by going around the user. The `codeButtonRefusesAPhoneNotOfElevenCharacters`, `nextChecksInOrder` and `passwordRule` data tables each carry a `setByProgram` column. It is true only for the twelve-digit phone and the seventeen-character password. For those rows the test calls `setText` on the field instead of `UiDriver::type`, and a comment explains why: the field takes eleven digits, or sixteen characters, at most. So the upper limit of the length rule in the controllers is only tested against text that no user can produce. What a user actually gets is a value cut down to the limit, which then passes or fails for a different reason than the one the row claims.

The cause is the cap on the fields. Once it is lifted, which is probably a field-construction change in the shared control factory and still needs a look, a twelfth digit stays in the phone field and a seventeenth character stays in the password field. The validation that already exists then gets to speak. I would rather have that than keep the cap and add a tip about truncation. The checks already carry the right messages, and a field that cuts input hides the mistake at exactly the moment the user could see it.

With typing able to produce every row, the `setByProgram` column has no purpose. I drop it from all three data functions, remove its `QFETCH`, and make each test type unconditionally through `UiDriver::type`. The expectations stay as they are. The twelve-digit row still expects `expectNothingSent(kCas, kSendCode)` and "手机号格式不正确" on the code button. In `nextChecksInOrder` it still expects nothing sent to `kCheckCode` and the same tip. "seventeen mixed" stays rejected. "sixteen mixed" and "six mixed" stay accepted. The only difference is that the long values now come in the way a person enters them.

Edge cases are the boundaries. Ten digits and twelve digits must both fail while eleven passes. Five and seventeen characters must both fail while six and sixteen pass, and the password must mix letters with digits. The blank phone keeps its own earlier message, "手机号不能为空". The blank-code row still types two spaces and expects "验证码为空", so the order of checks is unchanged. Typing seventeen characters would previously have ended at sixteen and been accepted. If the field cap is still in place anywhere, that row is now the one that fails, which is what I want the test to catch.

The same pattern probably exists in other forms, and they have to move together. The trading-password set screen has a `setAndConfirm` helper built for the six-digit cap. Its seven-digit row should now be typed and reach the check whole. The shared typing helper should also handle line breaks and tabs as keys, and pasting should behave like typing the same characters, with nothing cut. That keeps "as typed" meaning one thing across the tests. A walk over all forms opened as their openers do would also catch any field that still cuts.

The tests should therefore pin that a typed over-long phone is refused with the format tip and sends nothing. They should pin the same for a typed over-long password. The field must keep all typed characters rather than stopping at the old limit. Every existing in-range row must keep its result.